One entry in the test case table, "two sponsoring each other", is laid out differently from what the project's formatter now produces, so the formatting check flags this file. It should be reformatted to pass that check, with no change to what the test asserts.

The cases() function builds a vector of Case entries with all.push_back. Each entry has a name, a list of ID/sponsor triples, a starting ID, a count, a set of expected Counts per ID, and an expected ID list. The "two sponsoring each other" entry currently keeps its arguments aligned after the opening brace and splits its two expected Counts entries across two lines. That layout probably no longer matches the formatter's output. With a wider column limit, the formatter breaks right after push_back( and fits both Counts entries on one line.

I'll rerun the formatter instead of hand-editing this entry to a new style, so the file matches whatever the formatter enforces. The data stays identical: B still gets alternating 1,0 counts, A gets 0,1, and the expected order stays A then B. Other entries in the file may be reflowed too and still need a look. Running the existing tests unchanged is the check that behaviour is the same.